In the exam window, a bold caption drawn in the faces the program actually uses is slightly taller than the label the design gives it. After the window is maximised and restored, or dragged by its corner and back, some labels come back taller than they were when it opened, so the window no longer looks as it did at load. Separately, a control that ends at its frame's edge can end up a pixel past it on screen and be clipped. Back at its opening size, the window should show every control exactly as at load, with nothing cut by its frame.

Today the layout code, with labelsShowWholeText on, makes every non-autosizing label at least as tall as textHeight() after each move, with no upper bound. At load, nothing grows the label: it opens at the height the design gave it. With the program's substituted faces (Book Antiqua drawn as P052), a bold line is a little taller than that height. So the first resize grows the label, and resizing back keeps the grown height. The window then differs from its opening state. Our test checks expectShownAs back at the opening size for every question type, but in a process that doesn't install the font substitutions the caption fits, so the problem never appears.

I'll cap the growth rather than grow the label at load as well. The window opens at the layout's base, and that is the reference the user sees. If showWholeText takes an atMost and the resize code passes the label's height at the base (from fromBase or fromEntry at 100 percent), a caption the design made slightly too short shows as much of itself at every size as it does at opening. Dropping the whole-text rule would be the wrong fix, because it still matters when a window is shrunk and a label's laid-out height falls below its text.

The second cause is rounding. applyGeometry converts left, top, width and height to pixels independently. A control whose twips end exactly at, or just inside, its container's edge can end one pixel beyond the container's pixel size, and the container clips that pixel. I'll have applyGeometry use a pixelPlace() that trims the width or height to the container's room whenever the twips end within half a pixel of the container's edge. Controls the design deliberately places past the edge keep their overhang.

The test file needs a way to catch both. I'll extend unusable() with a check that a control's widget geometry, intersected with its container widget's rectangle, is the whole geometry. It applies only when the control stands within the container in twips, to half a pixel either way. That is standsWithin, using TwipsPerPixelX/Y divided by two, so a design that deliberately runs off the edge isn't reported. The message names the shown size, the full size, and the container, so a failure says which frame cuts what. In the every-question-type test, I'll also assert that unusable() is empty back at the opening size, next to the existing expectShownAs.

The label-height problem only appears in the real faces. So I'll add a case that installs the program's font substitutions and, on teardown, removes any substitution that wasn't there before. It skips when a bold 11.25 Book Antiqua doesn't resolve to a P052 family, since then the process can't reproduce the drawing. For 800×600 and 1280×1024 and every size from sizesOn, it loads a choice and a filler question, records shownNow() at opening, resizes away and back, and expects the same picture.

Font faces a process has already drawn in stay cached. Even with the substitutions removed, later cases in the same process could see different metrics, so this case goes last and relies on ctest running each case in its own process. The header also needs QFontInfo. I should still check that the cap at base height interacts correctly with labels the presenter places itself, which take the fromBase path.